Two problems in the studio need fixing. The standard Qt dialogs and built-in widget texts still show up in English inside an otherwise Portuguese interface. And scrolling the mouse wheel over a page often changes a spin box or combo box that happens to sit under the cursor, silently altering settings the operator never meant to touch.

Right now main builds the QApplication, returns early when a second start has handed its files over, calls applyDarkLook(app), and then creates the shared StudioServices. No Qt translator is installed anywhere on that path, so Qt's own strings stay in English. Nothing at application level decides which widgets should react to the wheel either. I want both fixes to be process-wide and made once, right after the look is applied and before any window exists, so every dialog and widget built later gets them.

Patching each view or each QMessageBox one by one would miss widgets. So I'm adding two small helpers in the app folder, dorv::installQtTranslations(app) and dorv::WheelGuard::install(app), and main just calls them. The guard probably works as an application-wide event filter. A test should check that a wheel over an unfocused spin box leaves its value alone while the page still scrolls. It should also check that a focused field keeps taking the wheel and that Qt's standard buttons come out translated.